Two damage-rules bugs need fixing. When a remote player's aircraft is killed in deathmatch, the local player's current plane flags get cleared too; only the local player's death should touch them. Also, static-object damage misbehaves with extreme hit values. A huge hit should destroy the object, and a large negative hit should heal only up to the hit-point maximum.

In DmPlayerKilled, every death ends by clearing the low two bits of plane_Current->flags whenever plane_Current is set. But plane_Current is the local player's own aircraft record. A kill reported for a remote slot therefore changes local state. The slot record already has a remote field, so I only need to add !s->remote to the existing guard. I'll leave the respawn-wait setup above it alone, since it applies to every slot.

In Server_StaticDamage, the damage is multiplied in 64 bits and then narrowed to int32_t, so a large damage times scale wraps to an arbitrary value. Then hitPoints minus damage is done in 32 bits and can overflow, for example when damage is INT32_MIN. I'll keep both damage and left in int64_t. The existing left > 0 branch already clamps to INT16_MAX before storing into the 16-bit field, so healing saturates and does not wrap. The non-positive case falls through to the destruction path, which I'd rather not restructure. Tests should cover two cases. With damage and scale at INT32_MAX, hitPoints ends at 0. With damage INT32_MIN and scale 0x10000, hitPoints ends at INT16_MAX.